A full NTFS volume can be cloned at its own size even when its copy needs more room than that, because the copy's own metadata, file records and folder indexes take more than the volume leaves free. The clone then fails only after the target has been written. It should be refused before anything is written, with a message that says why.

Right now the performer's validate refuses a resizable volume below its minimumSize only when copyGrowth is above zero. A volume with no copy growth always passes at its own size, so `entry.newSize == current` goes through. Its minimumSize can still be above its own size: when it is nearly full, the formatter's metadata for the copy needs more space than is free. I will widen the check so it also fires when minimumSize exceeds current. Dropping the size-equality shortcut would not be enough, because the need comes from minimumSize. The detail and the refusal text have to branch. A copy that grows keeps "it grows by N bytes". Otherwise the refusal says "its own size is N bytes" and the detail blames the copy's file system, records and indexes. I will also round the MB need up, so the message never understates it.

The validation test needs a new row covering this case. It is a full MBR Windows volume of 64 MiB whose simpleVolume minimumSize is 66 MiB and whose newSize equals its own size. It should give SizeTooLow with the exact text naming 67108864 and 69206016.